Loading a hole's blend file takes a full path today, so every caller has to work out where the file sits in the game's resource folder. I want a way to load it from just the course and hole number. I also want a missing file not to zero out maps on a level that isn't loaded.

Right now loadMix opens the given path. If the path is empty or the stream fails, it calls fillZeroMaps, logs "cannot be opened" and returns false. Otherwise it reads the bytes and hands them to loadMixData. Callers that only know the course and hole have to build the path themselves. Also, fillZeroMaps runs even when nothing is loaded. After dealloc releases the map containers that probably means touching empty or absent maps, so I'm guarding it with isLoaded() on that failure path.

I'll add a loadMixResource(course, hole, sender). It builds the name with blendFileName and looks it up through platform::resourcePath for Game::Tarnwick with the "bin" extension. It delegates to loadMix rather than reading the bytes a second way. If the lookup comes back empty, it follows the same rule: zero the maps only if a level is loaded, log a "not found in the resource folder" line, and return false. The header comment needs a short note next to loadMix, and the include of platform/resources.h has to be added. A test should check that a missing resource returns false and leaves an unloaded level alone. It should also check that a present resource loads the same as calling loadMix with the resolved path.